The ScreenCaptureKit audio source element, like several other sources and tests, no longer matches the project's configured formatter style. Some wrapped calls in setcaps, in the silence-buffer path of create and in the property registrations of class_init break in places the formatter would not choose, so running the formatter on the tree rewrites them. Any later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter produces them, with no change at all to behaviour.

In the audio source, setcaps stores the negotiated GstAudioInfo and passes channels, rate and whether the layout is interleaved to QelSCKUpdateAudioSettings, only logging a debug message if that fails. In create, when no segment is available, it allocates a zeroed buffer sized from rate, channels, kBytesPerSample and kSilenceDuration. class_init registers five string properties: ignored-app-name with default "mirel", and the captured app name, app id, window name and window id, all defaulting to nullptr. The logic is fine. What is off is where these statements wrap. The QelSCKUpdateAudioSettings call is split across two lines although the formatter keeps it on one. The bytes computation breaks after the equals sign where the formatter wants to break inside gsize( instead. The g_object_class_install_property calls keep gobject_class and the property id on the opening line, while the formatter moves them to an indented continuation line.

The cause is probably hand-wrapping, or an older formatter configuration, that has drifted from the current one. The same drift shows up elsewhere: aligned trailing comments in the NDI audio and SCK video state structs, static pad template declarations, enum value tables, an EXPECT_EQ in a pipeline test, and a gst_bus_timed_pop_filtered call in a benchmark. I am fixing them together so that one formatter run over the tree leaves nothing behind.

I am running the project formatter rather than tweaking each break by hand. That way every file ends up exactly as the tool emits it, and the next run is a no-op. Picking breaks I happen to like would just recreate the drift. I am also not restructuring anything, for example folding the five property registrations into a table or hoisting the byte count into a helper. That would mix a behavioural refactor into what should be a whitespace-only change, and would make it harder to confirm that nothing moved.

The thing to watch is that only whitespace and line breaks change. Every token, including the string defaults, the property blurbs, GParamFlags and the casts, has to stay identical. Comment realignment should not alter any comment text. I will compare the files with whitespace ignored to confirm that, and check that the build produces the same code.

No new test is needed because behaviour does not change. The existing unit tests and benchmarks should still build and pass unchanged. The real guard is re-running the formatter, or a format check if the project has one, and confirming it reports no further differences in these files.